Reading a text file with TextFile::read uses a plain open and read-everything approach. When the path names a FIFO, a device, or a very large file, the call can wait forever or read without end. Text file reads should refuse such paths and report failure through `ok`, the same way the bitmap, profile and language-list loaders refuse them.

Right now TextFile::read opens the path with a QFile. If the open fails it sets `ok` to false and returns; otherwise it calls readAll and reports success when the file shows no error afterwards. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and reading a device can go on forever. The other loaders are moving to the shared FileGate::read, which opens only regular files and stops at a limit. I want this function on the same path so callers all get one set of rules, rather than copying the fcntl/fstat checks the text reader used to carry.

Here I call FileGate::read(path) with no explicit limit. That probably means the gate's default cap, which still needs checking. `ok` then becomes file.readable(), and the bytes go to decode as before. One behaviour changes: an empty file may now count as a refusal and give `ok` false, depending on how readable() treats Empty. That needs a look against the callers. A test should cover a FIFO returning promptly with `ok` false, a missing file giving `ok` false, and a normal file decoding unchanged.